Today the solve command reports only the coefficient C, the instantaneous center and, sometimes, a second equilibrium. Users cannot see how the load is shared along the welds. They want an option to get the per-element forces, utilization and critical element, along with the centroid, the center and the load's line of action, in the JSON output. They also want an SVG picture of the solved weld group, so that results can be checked and documented.

At the moment, CoefficientResult carries C, the scale, the SearchResult and an optional second equilibrium. Nothing in it lets a caller rebuild the geometry or the element states of the equilibrium it reports. The search can already collect element states when asked. I want one self-contained record, in the user's frame, that both a JSON writer and a drawing routine can use: x to the right, y up, the origin at the centroid, lengths in the user's unit. It holds the weld lines shifted to the centroid, the centroid measured from the pattern's lower left corner, a load point at (|aL|, 0) and a unit load direction (−sin angle, −cos angle). It also holds a flag for whether a center exists, the center, and the elements. Putting this into the result, instead of having the CLI recompute the geometry, keeps the conventions in one place. The search reports the centroid relative to the center, so the center relative to the centroid is the negation of that.

On edge cases, a concentric load has no center, so the flag is false and the element list stays empty. The solution is filled only when withElements is set and the search solved or hit the trial limit. When two equilibria exist, it describes the lower one, the one C comes from. Tests should pin the sign of the center, the load direction at 0°, and that no solution is produced without the option or after a failure.